The UTF-16 conversion mis-reads malformed UTF-8. A stray continuation byte comes out as a real character, a bad lead byte can swallow the ASCII that follows it, and a code point too large can come out. Each invalid byte should instead become U+FFFD, matching our existing UTF-8 rules.

Utf16 decodes by hand. It picks a length from the lead byte alone, trusting that byte when it is 0xF0 or above, 0xE0 or above, or 0xC0 or above. It then ORs in the low six bits of the next bytes without checking that they are continuation bytes. Only a sequence cut short by the end of the input becomes 0xFFFD. So a lone 0x80–0xBF byte passes through as that code point. "\xC3A" eats the 'A'. A 0xF8–0xFF lead is read as four bytes and can produce a value past 0x10FFFF, which the surrogate arithmetic then mangles. Rather than patch this copy, I'll reuse NextUtf8, the decoder that IsUtf8 already relies on. Then there is one definition of valid UTF-8, and it consumes exactly one byte on failure.

To reuse it, NextUtf8 leaves its anonymous namespace and gets a declaration in the header next to AppendUtf8. On failure, Utf16 emits 0xFFFD and carries on from the next byte. Tests should cover several cases: "\xC3A" gives U+FFFD then 'A'; a lone 0x80 or 0xFF gives U+FFFD; a truncated trailing sequence gives replacement characters; and a valid four-byte character still yields the correct surrogate pair. Whether overlong forms and encoded surrogates also become replacements depends on NextUtf8's checks, which I still need to look at before pinning them in tests.